AsciiForms::AllPlain checks a text one byte at a time before it is written, and this is slow on long CSV and JSON cells. When the only bytes with forms are the low control bytes plus a few others, the check should look at many bytes per step. Its answers must stay exactly the same for every set of forms, every byte value and every position in the text.

Today AllPlain ANDs plain_ over every byte of the text. plain_ is 1 only for ASCII bytes that have no form, so any high byte or any escaped byte makes the result false. That costs one table lookup per byte. The escape sets in use are mostly a run of control bytes starting at 0, plus a handful of others such as quote, backslash, comma, CR and LF. A vector-wide lookup table would be heavy. Instead I can describe such a set with a lower bound below_ and up to kListed extra bytes. A 16-byte GCC vector then compares each block against 0x80, against below_, and against each listed byte broadcast to all 16 places. Any lane that matches means the block is not plain. The tail shorter than 16 bytes, and any set with more than kListed extra bytes, fall back to the table loop. Unused list slots hold 0x80, which is already counted as formed, so they never add a false match.

The constructor and Escape must recompute below_ and the list each time. A set that starts at byte 0 (NUL) must move below_ up, and escaping the full control range must give below_ of 0x20 or higher. The test should pin down this equivalence. It builds several sets: empty, the CSV-like set, controls plus three more, NUL alone, six letters (over the limit), and controls plus letters. For each set it places every formed byte, plus 0x80, 0xFF, 0x7E and space, at each position of texts from 0 to 40 bytes long. That covers full blocks, tails and block edges. AllPlain must equal Plain(c) together with c below 0x80.